Argument checks reject an unknown method or coder by comparing the raw enum value against hard-coded upper bounds (3 and 2). Those limits silently go stale whenever an enumerator is added or renumbered. The validation should follow the actual set of known methods and coders.

Right now check_arguments casts options.method and options.coder to unsigned and refuses anything above fixed numbers. That duplicates knowledge the enums already carry. A new coder or method would either be rejected here or, if the numbering has gaps, a bogus value inside the range would pass. I'd rather ask the existing name lookups. method_name and coder_name probably return an empty string for values they don't recognise, so an empty result marks the value as unknown. The trailer code already works this way for target kinds by asking check_error_target rather than comparing against 2.

The error messages stay the same and still print the numeric value. The method check still runs only when options.method is set. I still need to confirm that both name functions really return empty for every out-of-range value and never return empty for a valid one. Tests should cover every valid enumerator, one value past the last, and a large cast value. Each out-of-range case should give the "Unknown method" or "Unknown coder" configuration error.